When a file handed to the running window is refused, for example because another job is running or a dialog is open, the "Not started" line goes into the log. The log is then hidden when the window returns to idle, or it never appears at all. Users never see why their file was ignored. The refusal line should stay visible until the next job starts.

In OpenFile, a refused file only gets an AddLog line. If the refusal happens while a conversion runs, the job's end goes through StartRecogniser, which calls ShowIdle(false) and hides the log, so the line is gone. If it happens while the window is ready but a dialog is up, the list box is probably not visible, so the line is never seen. I want a member flag set on refusal and cleared in StartConversion. StartRecogniser then passes it as ShowIdle's keepLog. OpenFile also makes cxListBox visible right away when DropFileTarget is enabled. While a job runs the list is already shown, and the job's end will keep it.

I prefer this to always keeping the log after a job. A normal run should still return to the plain idle view. Clearing the flag only in StartConversion keeps the rule simple: the next job resets it.

Tests should cover both paths. First, a file refused during a running job leaves the window ready with the log showing the "Not started" line. Second, a file refused while the Open dialog is up shows the line ending in "a dialog is open" plus the path, leaves the window ready with the log in view, and starts no scan task.